When another program or connection holds the store's database file locked, opening the store should wait a while for the lock instead of failing at once. If the lock is released within that wait, the store opens as usual. If it is held longer, the store stays closed and reports "init: connect fail database is locked". The file must not be taken for damaged, and its rows must be left untouched, so that a brief lock never costs the user their data.

I don't yet trust what the store does when its file is busy at open time. It probably either gives up on the first busy reply or lumps the failure in with a broken file, and it may then set unusableFile and go down the damaged-file path. That path is far too heavy for a lock that only lasts a moment. The fix in the open code, presumably a busy wait and a busy check kept apart from the corruption check, lives elsewhere and still needs a look. What I can pin down here is the behaviour.

The test opens the store once and marks the profile name as 'kept', so any rewrite or reset of the file would show. A second thread opens its own RawDb on dbPath(), runs BEGIN EXCLUSIVE and signals through a std::promise. The main thread only calls open after that signal, so the lock is certainly held when the store tries. The holder sleeps for the case's duration, then commits, and the thread is joined before the checks. That needs <future> and <thread>.

There are two cases. A 500 ms hold should open with the normal kConnected output. A 3000 ms hold should leave isOpen false, with the output exactly "init: connect fail database is locked\n". In both cases unusableFile must stay false, the profile name must still be 'kept', and t_configdata must still hold 13 rows. SCOPED_TRACE with the hold time tells the two cases apart on failure. The durations sit well either side of whatever wait the store ends up using, which keeps the test from being flaky.